The entry point's handler header declares every command handler in the plugin. That includes the parameter commands (setup, user change, UI update) and the custom-UI event handler, which belong to other subsystems. Each subsystem should declare the handlers it serves, so this header covers only the entry point's own commands and the shared render work. The point is to keep ownership clear and make includes honest.

Right now this header opens with a comment calling it "the command handlers the entry point routes to". It declares HandleAbout, the global setup and setdown handlers, the render and smart render handlers, HandleParamsSetup, HandleUserChangedParam, HandleUpdateParamsUI and HandleEvent, plus the shared render-work function described below them. The parameter handlers and the event handler are implemented and reasoned about elsewhere, but their prototypes sit here. Anyone who wants them has to pull in the entry point's header, and the file doesn't say who owns what. I'm moving those four declarations out and rewording the top comment. It will say the header holds the entry point's own subsystem handlers, and that the parameter commands and the event handler are declared by the subsystems that serve them.

I'm not creating a new shared "all handlers" header, because that would just move the same tangle somewhere else. The signatures must stay exactly as they are: PF_ParamDef* params[], PF_LayerDef* output, void* extra. Callers and definitions must keep matching. The parameter and event subsystems' own headers probably need to gain these prototypes if they don't already have them. Then the file defining dispatchCommand, and any definition files that relied on this header, need a look so they include the right headers and nothing is left undeclared. There's no runtime behaviour to test. The check is that every translation unit still compiles and links, and that dispatchCommand still routes each command to the same handler.